Receiving recordings from the phone has two gaps. A remote path containing a control character, such as a carriage return, tab or DEL, is read from "record.lst" without trouble, but once copied into "export.list" it can split one entry across two lines and corrupt the list. Such paths should be skipped: neither fetched nor listed, while the other recordings go through normally. Also, when "export.list" cannot be written, the run should end as a failure with the usual "open file" error, not look like a run that simply fetched nothing. Recordings already downloaded should stay on disk.

The receive step reads the remote names from "record.lst", maps each one to a path under the local records folder, fetches it, and writes the names it handled to "export.list" with CRLF line endings. The mapping already returns an empty result for names it refuses: backslashes, the folder itself, a trailing slash. It accepts oddities that are harmless, like "a..b.spx". Nothing in it seems to look at control characters. A name like "/mnt/mmc/record/a\rb.spx" probably counts as an ordinary recording today. It gets requested, and its raw bytes go into "export.list", where the bare CR ends a line early for any line-based reader.

I'd rather refuse these names in the local-path mapping than escape them when the list is written. The mapping is the single point that decides whether a remote entry is taken. If it rejects anything below 0x20 and DEL, the entry drops out of both the request sequence and the list together, and the two can't disagree. Escaping would need a matching reader, and no real recording should have such a name. The parameterised mapping cases should gain CRLF, lone CR, tab and 0x7f, each expecting an empty result. An end-to-end test should add a phone recording with a CR in its name next to a normal day2 file. It should check that the run completes, that only kDay2 is requested, that "export.list" holds just kDay2 followed by CRLF, and that only "day2/b.spx" appears on disk.

The second gap is the list write itself. A failure to open "export.list" is probably ignored now, so the run ends as if nothing was fetched. I want the open and the write checked. A failure should raise error 2 with the existing wording "打开文件出错：" plus the full path and "!", and the outcome should be Failed. Files already fetched must not be rolled back. The user can still take day2/b.spx from disk even though the list is missing. The port-failure path still writes an empty list, and that must keep working.

To force the failure without a full disk, the test can create a directory named "export.list" in the cache. Then it checks the outcome, the exact error text, and that "day2/b.spx" still holds the expected recording bytes. Other writers in the project are being tightened in the same way, so if the list is written through a shared helper, that helper's failure reporting probably needs a look too.